The class registry (class IDs, class entries, the NotBuilt base and the per-class make_ factories) lives in the frame namespace, but it is a library-level concern, not part of the control frame. It should sit in its own library namespace. Every control, and the automation classes that use it, should keep building.

Today the Control template in paginor::frame derives from NotBuilt<I, automation::Automation<I>>. Its constructor takes a ClassId and passes class_entry(id) to that base. None of these are qualified, because they are found in frame itself. Once the registry pieces live in paginor::library, those bare names no longer resolve inside frame. So I spell out library::NotBuilt, library::ClassId and library::class_entry in the base clause and in the protected constructor. I prefer full qualification in this header over a using-declaration, because a using here would leak into every file that includes it. Inside the .cpp files of frame, a few local using-declarations for ClassId, class_entry and create_through_factory are fine.

Other code has to follow. Each control's constructor now passes library::ClassId::X. The make_X factory definitions become library::make_X. The non-control automation classes, cEventBroker and clsPromptEvents, call library::class_entry. add_control calls pass library::ClassId::O2007Hover. Nothing should behave differently. The real test is that the whole project compiles and links, with each make_ definition matching its library-namespace declaration. After that, creating each class by ID should still give a working object.